Several simulator test suites repeat the same helpers. There is a private cache of one clean download per kind, kept in the owed-answers and slow-line tests, and there is the "<model>_<COM><slave>" key-building function, kept in the download-line fixture and again in the two-line and four-line tests. The copies can drift apart and force every new test to paste them again. The suites should share one definition of each so that they keep agreeing on keys and on what a clean reference download is.

Right now DownloadLineFixture formats its own device keys inside key(), padding the COM number to two digits and the slave to three. The two-line and four-line tests each have an identical keyOf in an anonymous namespace. Separately, TestOwedAnswersSim and TestSlowLineDownloadsSim each keep a QMap<PageDownload, QStringList> m_clean and a clean(kind) helper. On first use for a kind, that helper runs download(kind, kEndMs), returns an empty list if the download failed, and otherwise stores storedDownload(znd(), kind) and clicks the kind's frame button to leave the page. Later calls return the cached list.

I'm moving the key format into a free serialKey(model, com, slave) in the shared support header, next to serialDevice. That header already documents the same format, and the MainWindowFixture-based tests can reach it there. The fixture's key() then just forwards to serialKey with m_com. The clean-download cache goes into DownloadLineFixture as m_clean plus cleanDownload(kind, ms). The timeout becomes a parameter because each suite has its own kEndMs. The behaviour must stay exact: a failed first run caches nothing, so a later call retries, and the page is still left through the frame button after a successful run. Both suites drop their QMap include and their copies, and the fixture header picks up QMap. The existing tests that compare against the reference list, such as the owed-answers and slow-line cases, should keep passing unchanged; that shows the shared helper behaves like the old private ones.